The text-decoding tests check only three of the thirty-two Windows-1252 bytes in 0x80–0x9F: the euro sign, S-caron and the trademark sign. A wrong entry anywhere else in that range, or one of the five bytes that Windows-1252 leaves undefined being mapped to something other than its own value, would pass unnoticed. UTF-8 encoding and decoding are also not tested at the points where a character moves from one byte length to the next. I want the whole high range pinned down, and each length boundary checked in both directions, so that mistakes there fail clearly and by name.

Right now, EveryWindows1252ByteIsOneCharacter decodes all 256 bytes. It checks that the control and ASCII bytes, and 0xA0 and above, map to themselves. In 0x80–0x9F it spot-checks only three values: 0x80, 0x8A and 0x99. The remaining 29 entries of that table are untested, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should keep their own value.

I'll spell out all thirty-two code points in a table, eight per row, with a comment giving the starting byte of each row, and compare text.substr(0x80, 32) against it in one EXPECT_EQ. A single string comparison prints the whole mismatch at once. That reads better than thirty-two separate failures, and it reads better than a loop, which would hide which byte was wrong. A comment will note the five undefined bytes so that nobody "fixes" them into replacement characters.

For UTF-8, the interesting points are where the encoded length changes: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and the last code point, U+10FFFF. The four-byte cases go through a surrogate pair in the u16string, so they also cover pair combining and splitting. I'll use a parameterised suite, with each case holding a name, the UTF-16 text and the expected UTF-8 bytes. Each case checks that Utf16ToUtf8 gives exactly the shortest form, and that DecodeFileText of those bytes returns the text. That second check works because the bytes are valid UTF-8, so detection should pick UTF-8 rather than the Windows-1252 fallback. The probable catch is "\x7F", which would decode the same either way. That's fine, since both readings give U+007F.

I'll give the case struct a PrintTo that writes only the name, and name each instantiation after its case. That keeps gtest output readable, instead of dumping raw bytes, and follows the same pattern being added to the key-value tests. Nothing in the code under test needs to change for this. These tests only pin down behaviour that should already hold, and any that fail expose a real table or encoder bug.